The file dialogs turn the program's filter strings into filters that read and work badly. With "XML files (*.XML)|*.xml|All files|*.*", the first choice shows its patterns twice. It matches only lower-case "fulszam.xml", so a "FULSZAM.XML" made on Windows stays hidden. "All files" leaves out files with no extension. Each choice should show its patterns once, match names in either letter case as Windows does, and really list every file under "All files". The same choice should not appear twice. This matters because users cannot pick the export files they were given.

Today the open and save dialogs pass the filter through a small helper in the anonymous namespace. It splits the string on '|', takes the parts in pairs, and writes each pair as "description (patterns)", with ';' between patterns replaced by a space. It copies the description as it is. The program's descriptions already end with their patterns in parentheses, such as "XML files (*.XML)", so Qt shows "XML files (*.XML) (*.xml)". Qt then shows a pattern in the title that it does not match. Qt matches the real pattern case-sensitively here, so the upper-case file the title promises never appears. "*.*" in Qt wants a dot in the name, so "All files" is not all files.

I will write a new function outside the anonymous namespace, probably so a test can call it directly; the header declaration still needs a look. It strips from each description a trailing parenthesised group, using a regular expression anchored at the end, and trims what remains. A description with parentheses earlier in its text keeps them, and one without any is left alone. The patterns are split on ';' with empty parts skipped, and each is trimmed, which also avoids the double spaces the old replace would have left after "*.a; *.b". I turn "*.*" into "*". I could have asked QFileDialog for case-insensitive matching instead. But the static getOpenFileName and getSaveFileName calls take only a filter string, and a native dialog may ignore such options. Listing each pattern as written, lower-cased and upper-cased is plain and works everywhere. It does miss mixed-case names like "Fulszam.Xml", and I accept that.

I drop duplicate patterns inside an entry, so "*" stays single and "*.xml" is not listed twice. I also skip an entry identical to one already made. As before, a trailing unpaired part is ignored, because the loop needs both members of a pair. The start-directory fallback stays the same; its comment just loses the half that described the old helper. The file needs QRegularExpression included, and the regex is static so it compiles once.

Both getOpenFileName and getSaveFileName switch to the new function. The test-double branches record the FileDialogSettings unchanged, so tests that compare s.filter against the program's own string keep passing.

A test should pin the takeover screen's filter exactly. "XML files (*.XML)|*.xml|All files|*.*" must come out as "XML files (*.xml *.XML);;All files (*)". Further cases should check that spaces around patterns are trimmed, that empty patterns between ';' are dropped, that a description without parentheses keeps its text, and that two pairs producing the same entry give only one choice.